The same XP and readiness wording ("1,500", "ready for level 5", "Aria 750 XP (250 withheld)") is written out separately in the party table, the grant and award composers and the log. The copies can drift apart. Every view should format these texts the same way, from one place.

Today this model keeps its own anonymous-namespace xpText, which formats with QLocale().toString. Its Ready column builds "ready for level %1" inline and falls back to an empty QString when readyFor is unset. AwardComposer has its own private xpText and readyText. GrantComposer calls QLocale directly and repeats the ready wording. LogModel defines sharesText and exports it from its header. The award summary builds a parallel share list inline. One wording change would mean editing four places. I could have the composers include logmodel.h for sharesText, but that ties UI widgets to the log model just to get a string helper. So I am moving xpText, readyText and sharesText into one shared text header and including it from the party model, both composers, the log model and the main window. I am dropping the local copies and the logmodel.h declaration.

optionalXpText stays here and probably resolves xpText from the shared header now. Its dash for level 20 must still appear. sharesText now takes outcome.shares in the award composer, not just ledger::Share lists, so it probably needs an overload or a generic form. I still need to check that. Tests should pin down several things. The Ready cell is empty when readyFor is unset and reads "ready for level N" when it is set. A zero withheld amount adds no suffix. The grant outcome's ", ready for level N" tail keeps its wording. The award summary's share list matches the log's share line.